The converter's dialogue quietly cuts any answer longer than 256 characters, so a RAF prefix in a deep directory opens the wrong file or fails in a confusing way. It should take any file name the system allows, and refuse clearly rather than cut when the name is too long. The RAF file is opened in a way that can rewrite an old-format file on disk, but the converter should only read it. Error messages should give a meaningful reason for the converter's own I/O codes, and a failed run should not point at a messages file that was never written.

Today the dialogue's answers go into a 256-character field. A longer prefix is truncated before ".raf" is appended, and the truncated prefix is also copied into the ICRPRE array, which is booked at a fixed 256 words. Both the RAF file name and the prefix written into the SIF can therefore be wrong without any warning. The I/O layer now defines kPathChars (4095, PATH_MAX less its terminating zero), so I will size the field with that and make the field and the opened name agree on a single limit.

A wider field still leaves two edges. First, a console line longer than the field comes back as kIostatLongLine, and ask() should say so explicitly instead of passing it to strerror. Second, a prefix that fits the field can still overflow it once ".raf" is added. So before calling ADDEXT I compare the trimmed prefix length plus the extension length against Field::size(), and stop with kInputStop and a clear message if it is too long. I do not want ADDEXT to cut silently. I am keeping the extension in a named constant so the check and the append use the same text.

ICRPRE stores one character per word. I will book it at prefix_words(LENNB(prefix)), which is 256 or the prefix length if that is longer, and pass the same larr to CH2INT. I could simply book kPathChars words every time, but that would waste space and break the work-space estimate. work_words in the other file has to book exactly the same amount: it derives the prefix length from the file name minus the extension and reserves prefix_words of it. Keeping one helper for both places stops the estimate and the actual run from drifting apart.

Error text is the next problem. Both ask() and close_sif_unit() call strerror directly. close_sif_unit even falls back to "input/output error" for the layer's own codes above kIostatOwn, which hides useful causes such as a busy or same-file output. I will route both through io::reason(rc), which returns the system's text for errno values and the layer's own text for its codes.

The failure lambda currently records the messages file name before close_sif_unit runs and ignores whether the close worked. Under the new partial-file life cycle, a failed close means the file never takes its name, so reporting it would send the user to a file that does not exist. I will capture the name first and store it only if the close succeeds. close_sif_unit has already printed why it failed, and report_failure in main returns early when the name is empty.

INIRAF opens the RAF file with "OLD". According to the raflib note, a format-version-0 file may then be upgraded on disk. A converter should not change its input, so I call raflib::open_for_reading_only(true) before INIRAF, and the upgrade happens in memory only. That depends on raflib honouring the flag, which still needs a look.

Tests should check the following. A prefix over 256 characters converts, and its full text reaches ICRPRE. A prefix whose name plus ".raf" exceeds kPathChars is refused with the message and no file is opened. An overlong console line gives the long-answer message. A version-0 RAF file is byte-identical after a run. A SIF close failure leaves the messages file name empty. work_words agrees with the actual bookings for a long prefix.